Making a level from the editor fails or depends on the art asset file: the level maker starts a headless art load from --assets before generating, though its rules need no art. Level making should work without assets. Scripts that still pass --assets should keep working.

Today LevelMakeRun takes an assetsPath and passes "--assets" with it to the maker process, and the editor's proof-margin check hands the checker the same flag. The maker then calls startWithoutWindow on that file before it generates anything. If the assets file is missing or cannot be read, it exits with ExitBroken. None of the generation rules read art, so this load is a needless point of failure and needless work. I am dropping the step in the maker and letting it accept --assets but ignore it. That way existing callers and scripts keep working. Its usage text stops mentioning the flag.

On the editor side, I am removing the assetsPath parameter from the LevelMakeRun constructor and its declaration. generateAfterChosen then stops passing files_.assetsPath. startProofMargin drops "--assets" for the checker as well. That assumes the checker ignores the flag too, which still needs a look. The start-problem handling stays the same. A test should check that the maker, run without assets and also with a bogus --assets value, still writes its levels.